When the guidance rules drop the route points and steps that only say the car goes on, the driver loses how far to keep going after a manoeuvre. The index page should show that way on under each picture, e.g. "Continue on Page Street for 2.3 km".

Today each picture entry on the index page carries the instruction, banner lines, the road names ("Taylor Street → Page Street") and the distances, but nothing on the way on after the manoeuvre. The guidance rules are about to work out a continuation for each manoeuvre. It is worded like "Continue on Main Street for 2.3 km" and left empty when the next manoeuvre follows within the continue distance. The caption carries it on to here. So the page needs a field of its own for it. I am not folding it into `roads` or `distances`, because it is a separate sentence and is often empty.

In this file I add a `continuation` string to PictureEntry, next to `roads` and noted as possibly empty. I also update the header comment to list it. The render code that fills the entry from the caption and writes the HTML still needs a look. The captions test counts figures containing a span with class "continue" whose text starts with "Continue ", so the markup has to match that exactly. Where the continuation is empty, that span should probably be left out.